Risk levels in the command-consent path are plain integers. A command's risk is compared against 2, and the consent threshold per policy is a magic number, with 4 meaning "auto never asks". This is easy to misread and easy to break: a reader has to know that 2 means high and 3 means critical, and "4" is a made-up level that stands for "none". The rules should stay exactly as they are. The levels and the policy's cut-off should be named, so that "auto asks nothing" is stated directly rather than encoded as an out-of-range number.

Right now ConsentThreshold returns an int: 4 for the "auto" policy, 3 for "confirm_critical", and 2 for anything else. Callers in SendKeys and RunCommand then check risk.level >= ConsentThreshold(policy). RateLines bumps an unknown-line result up to level 2 and names it "high". The level 4 exists only so that no real risk reaches it. Once Risk::level becomes a RiskLevel enum (kSafe through kCritical), a sentinel like that has no place in the type. So the threshold should return std::optional<RiskLevel>: nullopt under auto, kCritical under confirm_critical, and kHigh otherwise.

Because an optional can't be compared with >= in the same way, I'll add a small AsksConsent(risk, policy) helper that returns true only when a threshold exists and risk.level is at or above it. Call sites then read better than an open-coded optional check would. RunCommand's inverse test, which sets kUserTabReason when a user-tab request wouldn't otherwise ask, becomes !AsksConsent. That is the exact negation of the old < comparison, so behaviour is unchanged. The ordering of the enum class follows its underlying int values, so >= and < keep working between levels. RateLines compares and assigns RiskLevel::kHigh instead of 2.

Other places have to follow. The header declarations and comment change. Each classifier adapter that builds a Risk from ai::ClassifyCommand must static_cast the ai level into mcp::RiskLevel, which relies on the two scales matching numerically. That match probably needs a look. The ai engine's own >= 2 check and LevelName move to the enum as well. Tests should pin down the policy table: auto never asks even at critical, confirm_critical asks only at critical, and the default policy asks at high and critical but not at low or safe. An unknown line should be raised to high. A user-tab request below the threshold should get kUserTabReason.